The decoder tests are harder to read than they should be. The "failure" round-trip row spells out a refused result field by field, padded with empty braces, so it silently depends on the field order. Two comments also mislead: one miscounts the frames in the "frames of a drawn failure" case, and the stop-timing column never says what its special values mean. The tests should say plainly what they check.

The round-trip data row "failure" builds an ImageDecoder::Decoded by aggregate with TooLarge, the reason "zu groß ✓", and five empty braces. That ties the test to the struct's field order and hides the intent, which is simply "a refusal with a reason". I want to build it through ImageDecoder::refused(TooLarge, "zu groß ✓"). I still need to check whether that factory exists in the decoder or has to be added next to Decoded. If I add it, it must fill the other fields exactly as the empty aggregate did, so the row sends and receives the same value. A named factory beats a local helper in the test because production code that refuses a file can use the same thing.

The comment on "frames of a drawn failure" says four frames for three sizes. The wire header asks for three frames and carries frame(2, 2), frame(3, 1) and frame(0, 0). I'll describe what the case is really about instead: a damaged drawing's status with more frames than sizes asked for, the last of no size, where that empty frame would name the size it could not be drawn at. The stopAfterMs column comment moves above the column, with the meaning of its values spelled out: -1 never stops, 0 stops at once. No behaviour changes, so the existing expectations should still pass unchanged.